The optimize window links Qt Charts directly, building its "best objective so far" chart from QChart, QLineSeries and QValueAxis. As a result, the program cannot start or run this window unless the charts library is present. We want charts to be optional, the same way printing is now optional. When the chart support can be loaded, the optimize window should show and update the same live chart as it does today. When it cannot, the window should still open and the optimization should run normally, with a short note in place of the chart.

Today the FrmOptimize constructor creates a QChart with its legend hidden and the title "至今最好的目标值". It adds one QLineSeries and two QValueAxis objects: the bottom axis is titled "计算次数" with label format "%d", and the other sits on the left. It wraps all of this in a QChartView. Start clears the series. Progress reads series_->points(), returns early if the best value has not changed, appends a point, sets the x axis to 0..budget, and pads the y range around the min and max of the points. Finished rebuilds the series from the history in search order. Each of these calls is a direct Qt Charts symbol, so this file ties the executable to that library.

The project already loads printing this way: it resolves entry points by name from a module and treats missing ones as "no printer". Charts should work the same. The chart module header probably offers a ChartSpec/ChartAxisSpec description, a Charts() accessor that returns null when the module is absent, and functions to create a view, set or get a series' points, and set an axis range by index. FrmCompare is moving to the same interface, so I will follow its shape.

In this window I build a spec that matches the current chart: title, legend off, axis 0 titled "计算次数" with format "%d" at its default alignment, axis 1 aligned left, and one default series. If Charts() returns something, its createView output becomes both chart_ and the widget I lay out. Otherwise a word-wrapped QLabel showing MissingChartsText() takes its place. Either way the minimum size of 420×260 and the stretch factor of 3 stay. chart_ becomes a plain QWidget* and series_ goes away. The header drops its forward declarations of QChart and QLineSeries and gains a comment that series 0 draws over axes 0 and 1.

I could keep a local copy of the points and push it to the chart. But the class then holds a second list that can drift from what is drawn. Instead I add two small helpers. SetChartPoints does nothing when chart_ is null, and ChartPoints returns an empty list in that case. The "has the best moved" test in Progress then reads what the chart actually holds. With no chart it always sees an empty list, so it never skips, and that is harmless because nothing is drawn. After updating the points, Progress returns early when chart_ is null, before any axis-range call, so Charts() is never dereferenced without a module. The y range is computed from the local list that already includes the new point, which gives the same result as re-reading the series. Start and Finished build their lists and call SetChartPoints.

The edge cases all rest on the null-chart path. The progress bar, status text and best-designs table must still update, and the adopt flow must not touch the chart. The early return in Progress comes after progress_->setValue and after the haveBest check, so the bar is unaffected. I also need to make sure nothing else in the file or its tests reaches chart_ as a QChart. The build files probably need the Qt Charts link moved into the module target, and that still needs a look.

Tests should check three things. With the module present, a run yields a chart whose series 0 is monotone in the objective, ends at history.size(), and spans 0..budget on axis 0. With the module unavailable, the window opens, shows the missing-charts label, and a run finishes and fills the best table without crashing. Repeated equal best values in Progress should add only one point.